The alarm zone thread has no single way to read the live flying fix. The altitude it checks should honour the "PressureAltForZones" setting and fall back to the published pressure altitude when the position record has none. The terrain under the aircraft should come along with it. Without this, zone alarms can judge height against the wrong altitude.

Today AlarmZoneThread gets its fix through the readFix function in AlarmSources, which returns an AlarmFixInput holding the fix and the terrain. ChooseZoneAltitude already holds the rule for choosing the altitude, and the tests pin it as "only from a source that has it." Nothing yet combines the live globals into that input: nav::CopyMapFix for the position record, taken under MapLock, gps::g_navFix for the pressure altitude, gps::g_terrainElevation for the ground, and g_pressureAltForZones for the setting. I'll put one free function beside the thread, declared in its header. Callers can then pass it as readFix, and tests can still pass fakes.

The function copies the record, reads the terrain, and hands ChooseZoneAltitude three things: the setting as a bool, pressureKnown as 1 or 0, and the pressure altitude. The test sets the globals and checks four cases. Setting off gives the GPS altitude. Setting on with pressure known gives the pressure altitude. No GPS altitude falls back to pressure. Setting on with pressure unknown keeps the GPS altitude. altitudeKnown must equal "known or pressure known", and the terrain must pass through unchanged. The test then restores the globals. A separate pass test covers floors above ground, with and without terrain.